The size check that runs before a JP2 file reaches the decoder measures the image header and the codestream's SIZ. It does not count a palette. OpenJPEG turns every palette channel into a full-size component, so a tiny 1000 x 1000 file whose palette declares 255 channels makes the decoder allocate about 1 GB, and the check lets it through. Such files should be refused like other oversized images. There should also be a regression test that builds a file of this kind.

Today jp2_size walks the top-level boxes. It takes the largest declared size from each 'jp2h' header and from each 'jp2c' codestream, then returns the larger of the two. No box inside 'jp2h' is read except the image header. A 'pclr' box that names many channels, each mapped from component 0 through 'cmap', adds nothing to the estimate. The decoder, though, expands each channel into a component with 32-bit samples at full image size. I want to scan the 'pclr' boxes inside each 'jp2h', keep the largest channel count (the byte after the two-byte entry count), and add four bytes per pixel for each channel. That works better than trying to model the cmap mapping: it is simple, and it is conservative when the count is large. Repeated headers still count at their largest. A 'pclr' box shorter than three bytes is ignored.

The test needs a JP2 file that the checker accepts on its dimensions alone but that carries a large palette. I'll build it from jp2_declaring. I set the codestream's SIZ to the same size, then append a 'pclr' box with two entries and `channels` eight-bit channels, plus a 'cmap' that maps every channel from component 0. Both go at the end of the 'jp2h' payload. Inserting them means rewriting the 'jp2h' length. I read only its low two bytes, which is fine for the small headers this helper makes.

The new row should use 1000 x 1000 with 255 channels, which is about 1 GB of palette components. It goes in the same data table as the other oversized rows, so it should be rejected before the decoder allocates anything.